Several test files contain statements that run past the project's column limit, for example a long EXPECT_EQ in the Codex probe test. These should be wrapped to the configured width so a formatting check passes and the tests read consistently. Test behaviour must not change.

In the Codex probe test there is one expectation that compares probed.value against json::write of the first provider record from read_integration_status(running()). It is written on a single line that runs past the column limit. The same kind of overlong line occurs in several other test files: the fingerprint check for a blank Codex file, the loop over the two install lambdas, the /proc/self/exe filename comparison, the codex_record helper, and the submit_provider_event calls. The cause is formatting only. Nothing in the logic is wrong.

I wrap each statement at an argument boundary, except the codex_record helper, whose body moves onto its own lines, and the install loop, which breaks after the colon. Here I break after the first argument and indent the second to line up with the open parenthesis, which is what clang-format would probably produce. I avoid reshaping anything, such as pulling the record into a local variable, because that would change the test body and not just its layout. The tests assert exactly what they did before, so no new test is needed. The check is that the test files compile and all tests still pass.